The SocketLan test RestartedPeerIsHandshakenAgain is flaky. After peer B is killed and started again, peer A can shut down before the new B's LAN scan has found it, so the restarted B never finishes its handshake. A must stay up until the new B has found it.

The test starts peerB, waits for RECV10, kills it and launches a second peerB in the same home directory. The instances seem to coordinate through "done-<name>" marker files in that directory. The first B writes its "done-peerB" mark right after connecting, and killing the process leaves the file behind. A probably takes that stale file as meaning B is finished. Its exit condition is then met as soon as the new B's socket layer has taken in and acknowledged all of A's traffic. That can happen before the new B's LAN scan has located A, and once A is gone the scan gets no reply.

The fix I want is to unlink the killed B's "done-peerB" file before starting pb2. Then only the new B can create the mark, and it does so only after it has found A. I prefer this to adding sleeps or widening timeouts, because it removes the race itself. The existing expectation on A's DONE line stays the same and pins the behaviour.